The fourth-order truncated-exponential diffusion kernel has no stepping form, so run_steps cannot drive it the way it drives the Richardson-ladder kernels. Each step goes through apply_into on its own. The kernel should step under run_steps, keeping its workers for the whole call, with results identical to apply_into.

Today TruncatedExp4thDiffusionChernoff exposes only unit and apply_into. The zeta ladder kernels are gaining node_steps members that hand run_steps an object it steps phase by phase. The truncated-exp header is gaining TruncatedExpSteps, a five-phase form covering both truncated-exponential steps. Its node_sum flag selects summing from node values, which is described as the fourth-order step. So what this kernel lacks is the declaration, and I give it the same node_steps signature the zeta rungs use: grid, tau, shares and steps, returning TruncatedExpSteps. I include the truncated-exp header so that return type is complete. I keep the declaration out of line. It probably builds TruncatedExpSteps with node_sum true and the fourth-order stencil, which still needs writing in the implementation file.

A test should check that run_steps with this kernel matches repeated apply_into bit for bit. It should also check that tau, bound and CFL refusals come back as the first sweep's error. A non-finite result should be refused with the first bad node in node order, either at the next step or at finish.